Planet rendering is slower than it needs to be: every pixel of a body is supersampled, even the flat interior of the disc where nothing changes from one sample to the next. On flattened bodies the atmospheric glow also starts at the equatorial radius, so a dark gap opens between the glow and the limb near the poles. Specular glints look broad and smeary rather than like a sharp highlight. The sun reads too pale and white, and its fixed dark spots look wrong. I want faster renders that stay clean on edges, a glow that hugs every limb, and a warmer sun.

Right now `paintBody` runs `tracer.trace` n×n times for every pixel inside the body's reach and divides by a fixed `weight` of 1/(n·n). Most of those pixels sit in the interior of the disc, where the shaded surface changes slowly. There, one sample gives the same result as many. The samples only pay off where coverage or colour jumps: at the limb, and where a ray crosses the ring plane near the rings. So I'll first decide whether a pixel is an edge pixel, use k = n samples for those and k = 1 for the rest, and normalise each pixel by 1/(k·k) instead of using the shared weight.

To find the limb, I measure the distance of the pixel centre from (cx, cy). I treat the pixel as an edge if that distance falls between `radius*(1 - flattening) - 1.5` and `radius + 1.5`. That band covers the whole outline of an oblate disc, whatever its tilt, with a pixel and a half to spare. The ring test needs the tracer's geometry, so I'll give the tracer a small query. It takes the ray origin through `o_.toBody` and intersects it with the y = 0 ring plane. It then checks whether the radius of the hit, in body radii, lies inside the ring's inner and outer bounds widened by 2 pixels. If there is no ring, or `view_.y` is nearly zero, it returns false so we never divide by zero. An exact per-sample coverage estimate would be tighter, but that costs about as much as the supersampling it is meant to avoid.

One risk is that shading edges on the surface itself will now get only one sample. That includes the terminator and probably the ring shadow on the disc. The terminator is soft, so that is fine. The ring shadow edge still needs a look to see whether it aliases visibly.

The halo currently measures `sqrt(x²+y²)/radius` on screen and only glows for 1 ≤ d < 1 + halo. On a flattened body the polar limb lies inside the equatorial radius, which leaves the gap. I'll instead compute how close the ray passes to the centre in a space scaled by radius and `polar_`, where the body becomes a unit sphere. That distance is the length of the cross product of the scaled origin with the normalised scaled direction. I drop the lower bound and clamp `s` to 1. The surface-hit branch runs first, so d < 1 only reaches this code for rays that just miss the surface numerically. Those should get full glow, not a value above 1.

The specular exponent goes from 60 to 180 so glints become tight highlights. In `paintSun`, I'll warm the corona's centre stop and its green and blue ramps, and move the core and limb colours toward yellow-orange. I'll also raise the limb-darkening mix exponent from 0.55 to 0.7, and drop the hard-coded sunspots entirely along with their loop.

A test should check a few things. A pixel well inside the disc and away from the rings should produce the same result as a single centre sample. Limb and ring pixels should still average n×n samples. A strongly flattened body should show nonzero glow immediately outside its polar limb. And `crossesRing` should return false for a ringless body and for an edge-on view.